Two problems on the update path. First, when the recorded installed version on Windows is not a plain major.minor.patch, it comes back as "0.0.0". The caller therefore cannot tell "nothing recorded" from "something odd recorded", so the update logic should get the raw value and judge it itself. Second, the verified installer is downloaded into a folder that nobody checks belongs to the current user alone. The updater should refuse a folder that others can write into, that is a link, or that is a file.

Today `installed_version` reads DisplayVersion from the uninstall key, per user first and then per machine. It runs the value through `is_version`, which is a regex plus an ASCII-only loop because `\d` matches non-ASCII digits. Anything that fails comes back as "0.0.0", which throws away whether a value existed at all. I will return `std::optional<QString>`: nullopt when nothing is recorded, and otherwise the string exactly as stored. The update code then decides what counts as a version, so `is_version` and the QRegularExpression include can go. Outside Windows it still returns the build's version, and the test now checks that the optional is set and equals `build_version()`.

For the download folder I want a status rather than a bool. The caller needs to tell Ok, Missing, Unsafe and Failed apart, and to carry the system error code so it can raise the right error. The check looks at the path itself, never a link target. On Windows that means reading the owner, which must be the user or the Administrators group the user belongs to. It then walks the DACL: allowed entries that carry any write, delete or ACL-changing right must name the user, SYSTEM, Administrators or CREATOR OWNER. Inherit-only entries count, because they would apply to the installer written there. A null DACL, or allowed ACE types I do not parse, means refusal.

Creation has to give 0700 whatever the umask; on Windows it takes the parent's access. If the name already exists, it returns the "exists" code. The caller then re-checks the status, since another process may have made the folder first.

The tests should have data rows for 0700 and 0755, which are Ok. They should also cover 0777, group-writable, sticky world-writable, a file, a symlink to a private folder, a missing path, and another user's folder, which only root can arrange. A separate test should cover creation.